The installer's failure paths in the bundle install routine spell out the same expression every time they log the OS error behind a failed system call: they wrap errno in a system error code and convert its message. There are four such spots today, across mkdtemp and the rename steps. The repetition makes them noisy and easy to get subtly wrong. I'd like each of those warnings expressed in one short, uniform way, with exactly the same logged text as now.

Right now installBundle reports the cause of each failed system call by building a boost::system::error_code from errno and the system category, then passing it to systemMessage, which converts error.message() to a wide string. The same expression appears after mkdtemp fails, after the old copy cannot be moved aside, after the new bundle cannot be renamed into place, and when the rollback rename fails. That last spot even wraps across two lines to fit the "Could not put the old installer back: " prefix. I'll put a small helper, lastSystemMessage, right next to systemMessage and have each of these sites call it. I'm keeping the existing error_code overload instead of making systemMessage take an int, because something else probably still passes it a real error_code and that needs a look.

The one subtle point is when errno is read. The helper has to read it as its first action, before anything else could change it, and every call site has to call it directly after the failing call. That holds in all four places. The rollback case is fine too: it reads errno from the rollback rename, not from the earlier failure, which is what the message describes. The logged text does not change at all. So a test only needs to pin that down, for example by forcing the target rename to fail and checking that the warning still carries the OS message, including in the rollback message.